When the window's race map conversion (MTAtoSAMP or SAMPtoMTA with the race map form chosen) finds nothing to convert, it quietly writes an empty result and reports nothing. A user who pasted the wrong kind of text cannot tell what went wrong. Examples are an editor map, a SAMP script in the map box, or xObjects rows while CreateObject is chosen. The window should say that no objects were found. Where it can, it should also say what the text looks like and which button or choice reads it, in the window's own words, the way the command-line tool now does.

Today Button1Click and Button2Click handle the race map form differently from the editor form. The editor converters return a report that the surrounding code shows. MapToSampConverter and SampToMapConverter are run, their results dropped, and the lambda returns std::nullopt. So a run that converts nothing is indistinguishable from a successful one. The race converters do return a report with a converted count and a problem count, and I can use those.

I want a message only when a run found nothing: converted is zero and no problems were recorded. If the report already holds problems, those say enough on their own. The command-line tool gets the same behaviour. It classifies the input with zerft::TextKindOf and picks a hint per kind, so I'll include map_form.h and do the same here. The wording has to fit the window, though. In place of "use samp2mta" or "--map editor" it names the buttons SAMPtoMTA and MTAtoSAMP and the choices xObjects, CreateObject and MTA:SA.

One could share the message with the CLI by passing in a table of wording. The two texts differ in nearly every hint, and the CLI's version takes its Options, so a small local NothingFoundMessage in an anonymous namespace is clearer. A thin RaceReport wraps the converter's report and adds the problem when needed. Both call sites then return that report in place of nullopt, and the window shows it the same way it shows the editor reports.

The edge cases follow the kinds. Empty text gets "the text is empty" and no hint. Going to SAMP, an editor map only gets "an MTA:SA editor map" with no button, because the fix is choosing the editor form, not a different button. Scripts of any kind point to SAMPtoMTA. Going to a map, editor or race maps point to MTAtoSAMP. xObjects rows get a hint only when CreateObject is the chosen format, and CreateObject calls only when xObjects is chosen. Otherwise the format is right and the text just has no objects. Streamer objects, vehicles or removed buildings point to the MTA:SA choice. Any other kind, such as a map of markers only, gets the bare message. The input is read through input.Bytes(), and I should check that it gives the whole text as a string_view.

A test should pin the exact strings for each kind in both directions. It should also check that nothing is added when objects were converted or a problem was already reported, and that the output is still written as before.